"Upload N" on the clips on show only produces the wording of the "Replace the old version…?" question. Callers then have to collect the candidates, ask the question, offer the answers and start the delivery themselves. The tracker should handle that whole flow, so every view behaves the same without reaching into its internals.

Today DeliveryTracker exposes only a static changedQuestion that builds the "N of these clips changed since their upload… Replace… or keep both?" text from a list of changed URLs. Everything around it is left to the caller: working out the candidates, deciding whether to ask at all, offering the answers and mapping them to replace or keep-both. The view model is also dropping its delivery() and library() accessors, so views can no longer reach the tracker to do that work.

I'll follow the existing dropFiles/answerDrop pattern. The tracker computes uploadCandidates for the shown files. If nothing changed, it starts the delivery at once with keepBoth and returns nothing. Otherwise it returns a question carrying the text, the answers Replace, Keep both and Cancel, and the candidates, so the answer acts on what was seen when the question was asked. In answerDelivery, 0 means replace, 1 means keep both, and anything else does nothing. Callers of changedQuestion need updating. Tests should cover: no question when nothing changed, the singular and plural wording, and Cancel starting nothing.